Looking up an element by its name attribute is written out twice. FindElementByName walks the tree one way, and FindBranchElement runs a second copy of the same pre-order walk whose only difference is that it passes over elements already taken. Because the two copies can drift apart, a fix to the traversal in one place would not reach the other. I want the two lookups to share one walk, with FindBranchElement keeping its exclusion behaviour. Both functions should keep returning exactly the same results as they do today.

FindElementByName starts at the element it is given and walks the tree in pre-order using an explicit stack. It pushes the next sibling first and the first child second, so children come off the stack before siblings. It returns the first element whose kAttrName attribute equals the name, and it returns nullptr when the name is null. FindBranchElement repeats this loop over the first child of the root of _ProjectXML. It compares with std::string equality and also rejects any element found in the taken vector, so that repeated calls with the same name can each claim a different branch.

I will pull the loop out into a single helper in an anonymous namespace. It takes an optional pointer to a vector of elements to skip, and the skip check applies only once the name has matched. FindElementByName then passes nullptr and keeps its public signature. FindBranchElement passes name.c_str() and the address of taken. I considered having FindBranchElement call FindElementByName and retry after each taken hit, but a retry cannot resume the walk from the middle, and looping over candidates would cost more code than a skip list. The order of the pushes stays the same, so both functions still visit elements in the same order.

I need to check some edge cases. When the root is null, or has no child, the start point is nullptr, the stack begins empty, and the result is nullptr, just as before. When FindBranchElement is given an empty string, c_str() is non-null and matches only an empty attribute, the same result as the std::string comparison gives. A test should confirm that FindElementByName still finds a nested match before a later sibling. It should also confirm that two calls to FindBranchElement with the same name and a growing taken list return different elements, and that the call returns nullptr once every match has been taken.